The cycle view in the infer window writes its grid cell by cell. The indicator table and other views already write a whole row in one go. The cycle grid should be built the same row-at-a-time way, so the whole infer window works alike.

The catch is that each cycle cell has its own back colour. A digit in a cycle sits on the cycle colour, and one outside sits on white. That per-cell colouring must survive the move, because it is what shows a cycle at a glance.

The row sink type, GridRow, carries one back colour for a whole run of cells plus an optional colour per cell for the text. That fits the indicator table, which has one back per row and colours only the text. The cycle grid needs a back colour per cell, which CycleBackOf picks. So I'm giving GridRow a per-cell Backs span. When it's given it stands in for Back, and like Fore it is either empty or as long as Texts. Extending the shared struct keeps one sink for every view, instead of keeping a separate cell path just for the cycle view.

IntoRows then paints those backs through SetRowColors after writing the texts. FillCycleRowCells fills parallel arrays of text pointers, backs and fores, and uses a shared empty text when only hits are shown. Because GridRow gains a field, every brace-initialised row here gets a trailing {} for it. Those are the header row, the issue cell and the value cells in IndicatorTableRows, and their behaviour stays as it is. A test should check that a digit in a cycle has the cycle colour as its back, and that the cell next to it is white.